There is no way to explore the base of the exponential before drawing it. The user has to draw each curve to learn how the base changes it. I want a "Zkoumat základ…" command in the Graf menu on Ctrl+E. It should work even while no graph is drawn. It should open a window that previews, describes and plays a curve for a chosen base, and can draw it.

Today TForm1's private slots end with Prehratgrafy1Click. Everything in the Graf1 menu is built in the form file, and pictureChanged enables or disables all of those actions by whether pictureRecord is empty. A command for exploring the base has to be usable on an empty picture. So I need a pointer to its QAction, which I add to the menu in the constructor and re-enable in pictureChanged after the loop turns everything off. The exploring window is an ExploreWindow. I forward-declare it and QAction here and create the window lazily in a new Zkoumatzaklad1Click slot, so it costs nothing until asked for.

The window needs to know the next draw, which depends on the limit fields and GraphCount. Each limit edit, and each picture change, should tell it nextDrawChanged if it exists. Its draw request fills Edit1 and runs Button1Click. Its play request goes through the shared SoundPlayer, stopping any current sound, and enables stopSound only when play succeeds. PlotImage needs an overlay for the preview. A test should check that the action stays enabled on an empty picture and that the shown and spoken wordings of the preview sentence agree.